Some scans aren't recognised when the scanner's Enter arrives noticeably later than its characters. The characters come at scanner pace, but the scanner or window system sometimes delivers the closing Enter tens of milliseconds late. The till then treats the code as typed, and when a dialog box is open the scan leaks into it. A scan whose Enter lags should still count as a scan. An Enter long after the code, such as a person pressing it, should not.

Right now ScanTiming::enter accepts a scan only when the gap before Enter is within SCAN_KEY_GAP (30 ms) and the burst holds at least SHORTEST_SCAN characters. arriving() also measures against SCAN_KEY_GAP. SaleKeyboard uses that same gap for its release timer and for the wait in showBox. So an Enter at 60 ms after the last character ends the burst as "no scan", and the held keys are released into the open box. The fix is a separate, longer allowance for Enter, SCAN_ENTER_GAP = 100 ms, used only once the burst is already scan-length. Characters still have to keep the tight SCAN_KEY_GAP pace. No person types at that speed, so a late Enter after such a burst can't come from typing. I won't simply widen SCAN_KEY_GAP, because that would let fast typists' characters pass as bursts. A small nextKeyWait() helper picks the right gap. arriving(), the release timer (started with that wait instead of a fixed interval) and showBox's loop all use it, so the wait grows once the third character arrives.

For tests, the timing data should add an Enter at 60 ms that still reads as a scan, and move the "well after" case to 200 ms so it stays beyond the new gap. aBurstArrivesWithinItsPace should pin the boundary: after the third character, arriving holds at exactly SCAN_ENTER_GAP and fails one millisecond later. The dialog test should replay scans with Enter delayed 60 ms into the payment-reference and customer boxes.